The width computation at the start of the fuzz entry point is wrapped so it doesn't match the height computation right below it. That inconsistency makes the setup harder to scan. Both statements should share one layout and match the project's formatting style, with behaviour unchanged.

In LLVMFuzzerTestOneInput, state->width is set from tallix::kMinWidth plus bytes.Next() modulo the width range. The continuation line is aligned under the opening of the static_cast argument. The height line does something different: it opens static_cast<std::int8_t>( and puts the whole expression on a single indented continuation line. This looks like leftover manual formatting, or a formatter result from before the expression got longer, rather than any logic problem.

I'll reflow the width statement into the same shape as height and leave the tokens untouched. The arithmetic, the order of the bytes.Next() calls and the int8_t cast all stay exactly as they are, so the fuzzer consumes input identically and any existing corpus stays valid. No test is needed beyond building the harness. It's probably worth running the project's formatter over the file afterwards to check it accepts this layout, and to see whether other formatting drift shows up elsewhere.